The seed-corpus generator writes inputs for every fuzz target, but the order-list CSV import, which is a fuzz target, has no seeds. Fuzzing it therefore starts from nothing and wanders through malformed input before it ever reaches real rows. I want a few realistic starting files in its seed directory: an empty export, an export with ordered articles, and a file as a spreadsheet would re-save it. That way the fuzzer works on the shapes the importer actually sees.

Today the generator builds the parent catalog levels, writes archive and catalog seeds, and calls writeDecoderSeeds. Nothing goes into the order CSV target's directory. The most faithful seeds come from the real exporter, orderListCsv, rather than from hand-typed text, because the exporter defines the header and quoting that the importer expects.

So I load the parent levels into a Catalog with plainLoad, from MainGroups through Articles. I collect FoundArticle entries with listOrderedArticles. With no orders yet, that yields only the header, which becomes the "empty" seed. Then I walk every category, subcategory, group and article, and give every fifth article an orderedUnits value. The value is the first price tier's quantity plus n % 3, so some quantities fall off the packing-unit boundary. Articles without price tiers are skipped, because front() on an empty vector would be undefined. I probably need to check that listOrderedArticles appends rather than clears. If it appends, the second pass repeats the header-only run harmlessly, but that is worth confirming before reusing `found`.

A hand-written "resaved" seed covers what the exporter never produces. It has a quoted field with an embedded comma, doubled quotes, Latin-1 umlaut bytes rather than UTF-8, a trailing empty column and a CRLF ending. That pushes the fuzzer straight into the encoding and quoting paths. All seeds must stay under the targets' length limit, and every fifth article of the small seed catalog should fit. A test should check that the importer reads the export seed back to the same ordered quantities.